Making an empty scene tree accepts input that is not a number. A box with a NaN coordinate, or a NaN node size, passes every range check because NaN compares false with everything. A NaN node size makes one leaf of any box. Such input should be refused: creation fails and a fresh tree stays unmade with no root. A tree that was already made keeps its leaves and objects. A NaN node size gets its own error line in the log, so the cause is clear. An infinite corner should be refused too.

Today CreateEmptySceneTree checks that nodeSize is not below zero and that pMin is not above pMax on any axis. Both checks are written as "is it bad?" comparisons. A NaN makes each of them false, so the value passes. The function then goes on to build a tree from it. With a NaN node size, every size computed from it is NaN too, and the box collapses into a single leaf.

For the node size I want a separate test placed right after the negative-size check. It uses nodeSize != nodeSize and logs "Error : CDXSceneTree : CreateEmptySceneTree : fNodeSize is not a number \n". I could fold this into the negative check by turning it into !(nodeSize >= 0). But then the existing "fNodeSize < 0" message would be wrong for NaN, and the log would not tell the two causes apart.

The box corners need the same care. The inverted-box check lets a NaN corner through on any axis. A corner of minus infinity gives an endless extent. Before relying on the existing "box too large for the node size" check to catch these, I need to look at how it handles non-finite spans, because a NaN leaf count would also slip past a comparison. Probably the safest fix is to refuse any non-finite corner or span explicitly.

The refusal also has to happen before anything on the existing tree is torn down. The validation must stay ahead of the reset of the old root. I still need to confirm that no early cleanup runs first.

The test should cover NaN on each of the six corner components, an all-NaN box, a minus-infinity corner, and a NaN node size. For each case it should check two trees. A fresh tree must return false, report IsMade false, and keep m_pRoot null. A tree already made over 0..100 with size 50 must return false, still report 8 leaves, and still find the held object at index 0. A SCOPED_TRACE that prints the case makes any failure easy to spot. At the end, the test checks the log for the not-a-number line. Building the NaN needs std::numeric_limits, so the test file needs <limits>.